Every Qt benchmark carries its own copy of the same routine that creates a process-wide QApplication on the offscreen platform and never destroys it. The criteria grid, design area, add-object dialog, union nav bar, query builder and persist benchmarks differ only in argv name and style. I want one shared way to get that application, so a fix or change to how benchmarks start Qt is made once. The criteria grid's header should also state its load target.

Right now the criteria grid benchmark has its own EnsureApplication in an anonymous namespace. It holds static argc/argv with the name "bench_criteria_grid", sets QT_QPA_PLATFORM to offscreen, and creates a QApplication that is leaked on purpose because widgets and Qt's statics may outlive main. Scene(tree) calls it first, since the scene's members are widgets. The other benchmarks copy this almost word for word. The persist one is written a little differently, with a (void) cast instead of [[maybe_unused]], so the copies have already started to drift. I'll put a single EnsureOffscreenApplication in a bench header, bench/offscreen_application.h, and have each benchmark include it and call it where it now calls its local copy. I'm keeping a free function rather than a fixture or a custom benchmark main because the call sites already depend on "call before any widget" at varying points: inside Scene, in constructors, and in a first-member helper struct in the nav bar benchmark.

Edge cases: the shared function still has to set the platform variable before the QApplication is constructed and must keep the leak. The per-binary argv name goes away, which probably only affects diagnostics. While I'm editing the includes I'll put fake_metadata after control_window in alphabetical order. In the header comment I'll record the target of under 30 ms for loading with the tree shown (tree:1). A test should confirm that each benchmark still runs headless and that repeated calls create only one application.